Bring this header in line with the project's shared formatting style, which is being applied across the codebase. The namespace closing comment has an extra space before the `//`. The `templatesFolderPath` declaration runs past the column limit used elsewhere. Only the layout should change. Behaviour and interfaces must stay exactly as they are, so the tree formats consistently and future diffs stay clean.

This header declares the `reportScript` constants and `templatesFolderPath`. It is out of step with the style the rest of the tree is being reformatted to. The closing `}  // namespace reportScript` uses two spaces before the comment. The `templatesFolderPath` declaration sits on one line that is too long for the limit the other files now wrap at. The related sources get the same treatment: long calls wrapped, string-literal concatenations re-aligned, includes sorted.

I take the formatter's output as is rather than hand-tuning it. So the namespace comment gets a single space, and the second parameter of the declaration moves to a new line aligned under the first. Nothing semantic moves. The constant values, the signature and the comments stay the same. A build should confirm the declaration still matches its definition, and the existing tests should pass unchanged.